In the head parameters dialog, reading, writing and sending voltages fail silently. The operator sees nothing, or stale bytes, when the head board does not answer or the typed bytes are malformed. Each failure should tell the operator what went wrong, including what the board answered.

Today readHead calls AUXReadHeadsParams and always puts whatever lands in p.byData into the field. A silent board therefore looks like a real parameter block. writeHead returns false with no message when the text is not 16 hex bytes. writeVoltages ANDs the results of the two AUXHTVSetParams calls and PRMSaveHTVParams into one bool, so the operator never learns which board or the file failed.

The engine now records the last answer in headBoardAnswer: whether the board answered, the command register, and the 16 data bytes. AUXHTVCheckAnswer waits for the acknowledge. I'll check headBoardAnswer.answered after each exchange rather than trust the return values. When the board is silent, the field keeps what it showed, and a message names the head plus the register and bytes. I'll add a private boardAnswerText helper for that text and update the header comments so they describe the new contract.

For voltages, I only check acknowledges when uiHeadsParamsMode is 1, and board 2 only when AUXHTVCheckHCB reports two boards. Tests should pin down a silent read that leaves the field unchanged, a malformed byte count, and a value over 0xFF.